Customer records whose passcode contains letters are rejected on load, because passcodes are required to be digits only. Passcodes should be allowed to mix letters and digits, as user codes already can, so that such customer lines load. The error message should describe the new rule.

In readRecord, a customer line must have at least five fields. The mobile number has to pass isDigits, the user code isLettersAndDigits, and the passcode isDigits. Any passcode with a letter in it fails that last check, and the whole record is rejected with a message saying the passcode must be digits. That restriction is the problem. The fix is to check the passcode with the same isLettersAndDigits helper used for the user code. I'd rather reuse that helper than write a looser check, so the passcode still cannot hold punctuation or be any arbitrary token. The mobile number stays digits-only. The message changes to "a customer needs a mobile number of digits, and a user code and a passcode of letters and digits".

Wherever passcodes are compared or entered elsewhere, the code probably treats them as strings. That still needs a look, in case something converts them to numbers. Tests should show that a passcode such as "ab12" loads, that a passcode with punctuation is still rejected with the new message, and that a non-digit mobile number still fails. How isLettersAndDigits handles an empty string doesn't matter here, because whitespace splitting probably never produces empty fields.